On the convergence chart, the chosen variable's name and description run up the side as the vertical axis title. When the window is short, that title gets cut off with "..." and no longer reads. The title should show the name and description when they fit the chart's height. When they do not, it should show the variable's name alone, which the chart's title also names. It should never be shortened. Separately, the legend sometimes moves beside the chart even when its entries would fit below, or stays below when they would not. Its placement should match how the entries are actually laid out.

The vertical axis of the convergence chart carries the variable's label, built from its name and description. Where that label is set, it is probably set once and left to Qt Charts to draw. When the plot area is shorter than the text, Qt Charts elides the title, and it ends in "...". Nothing re-checks the title when the window changes size. The plotAreaChanged handler refits only the category labels and the legend, and Rebuild does the same. So I want a fitVariableTitle step that runs in both places.

The rule is simple. For ckConvergence, and only when FConvergence.Euler is not empty, I build the whole label with VariableLabel for ConvergenceVariable(). I measure it with the axis's titleFont plus about four average character widths of slack. If that fits in FChart->plotArea().height(), the title is the whole label. Otherwise it is VarName alone. I choose between two fixed strings instead of eliding, because a shortened description is worse than none: the chart's title already names the variable. I change the title only when it differs. Setting it changes the layout, which fires plotAreaChanged again, and an unconditional set could loop. I apply it to every vertical axis the chart has, though there is probably one. The name alone is short enough that I don't expect it to need eliding.

While in the fitting code, I'm also fixing fitLegendLabels. It currently gives each entry an equal share of the legend's width, less three line heights for the marker and gaps, and compares that share with the widest name. Qt Charts does not give entries equal widths, though. Each entry takes its own name's width plus its marker and gaps. So I sum, over all names, each name's advance plus three line heights, and put the legend below when that total is within legendWidth, else at the right. Names that occur more than once get numbered, so their width gets the advance of "9. " added. In the bottom position the elide room becomes the widest width rather than the share, so no name is shortened there once the sum fits. The right-side room stays at sixteen average characters.

Edge cases: a convergence chart with no Euler data must leave the title alone, hence the early return. The title has to be refit both after Rebuild applies the look and category labels, and on every plot-area change. A separate translation test expects a shorter Spanish axis title for the Euler steps, so that string in the translations probably needs to change too. I also need to declare the new private method in the header next to fitCategoryLabels.

A test should set the convergence kind and a known variable, such as x(22)1, and resize to a short and a tall window. At each size, no visible text item in the scene should end in "...". The vertical axis title should be the bare name when short and the full VariableLabel when tall. With 700 wide, I expect the 500-high window to give the name and the 900-high one the whole label.